The solution counter for sudoku grids can take a very long time on some inputs. Its propagation uses singles and locked candidates, and these miss one kind of contradiction: a unit whose cells cannot take all nine digits one each, for example seven cells that have only five digits between them. When such a unit appears, every branch of the search explores it again without noticing that it is dead, so a hard or broken grid can cost a huge number of nodes. Ordinary puzzles should stay as fast as they are now, and pathological inputs should fail quickly.

Search::Run narrows a node with Narrow, which applies singles and locked candidates, counts a solution once every cell is done, and otherwise branches. Neither technique sees a unit that fails a pigeonhole count. If a set of cells in one unit covers fewer digits than there are cells, the unit has no solution, but the contradiction only shows once enough cells are filled. Until then the search branches on unrelated cells and rediscovers the same dead unit in every subtree, which explains the blow-up.

The exact test is whether each unit has a perfect matching of its nine cells to the digits in their candidate sets. I write a small augmenting-path matcher, Matchable, that works on the DigitCells view from ToCells. It keeps a digit-to-cell table and a tried mask for each top-level augment. With nine cells the recursion stays shallow, so a std::function is a simple way to recurse, and its cost is minor. EveryUnitMatchable runs this over kUnitKinds and unit numbers 1 through kUnitSize. The check costs much more than Narrow, and normal puzzles finish within a few dozen nodes. So I count nodes and run the check only after kCheapNodes (256) nodes. From then on it runs at every node, because a search that has gone that far is probably stuck on exactly this problem. I place the check after Narrow succeeds and before the solved test. If a unit fails, the node is simply dropped, like a failed Narrow, so the number of solutions found does not change. Only the work changes.

Tests should check that normal puzzles still give the same counts and solutions, and that grids with zero, one, and several solutions are counted correctly after the threshold is passed. A test should also use a grid with a unit whose seven cells share only five digits, and confirm that it ends quickly with zero solutions. I need to check that ToCells, Unit and kUnitKinds have the signatures I assume, and that the file includes <bit> for std::countr_zero.